The window benchmark only times start-up with nothing saved. A real user reopens the app onto a catalogue holding hundreds of analysed photos, and we never measure how long it takes for that list to appear. Every run also shares one data directory, so each measurement inherits the list and analyses left by the one before, and the numbers depend on run order. Add a start-up measurement with a saved list of N analysed photos restored, targeting every row painted within 1.5 s of exec. Give each measurement its own clean catalogue.

Right now every child process gets the same environment: HOME points into the scratch directory, but XDG_DATA_HOME is not set per run. Whatever catalogue the window or the CLI writes therefore lands in one shared place. Repeated import runs would probably find the previous run's list already restored, and the analyze and close runs would start from whatever import left behind. The existing start-up figure only looks clean because it runs first. I want XDG_DATA_HOME set per measurement under the scratch data directory. A small lambda that copies an environment and inserts the variable can be applied to the empty start-up probe, each import iteration (separate names for the window and velmora-cli), the analyze runs and the close run. The bare QMainWindow does not touch a catalogue, so it keeps the plain environment.

The new measurement needs a catalogue that already holds N analysed photos. Producing one through the window's analyze probe against the fake server would take a long time and would mix analysis cost into setup. Instead I seed it in-process. I build an AppModel on the catalogue path inside a dedicated data home and import the photo folder with importAndWait. Then I mutate every item to Status::Analyzed, with a short analysis text, a thumbnail and an analysedWith stamp. For the thumbnail I make a one-frame JPEG at ThumbnailEdge by 144 with MediaFixtures, so stored rows are about as heavy as real ones. The stamp takes its engine, model, frame count and prompt version from CatalogueLink::keyOf on the model's settings. I point the model at the same velmora.json the window reads under HOME, so the window should probably treat these analyses as current rather than stale.

Storage needs care. An item is only written once its identity has been read in the background, so I pump the event loop for a while (3 s) before calling flush with a generous timeout. That wait is a guess, not a guarantee. So the timed runs only count a start-up when the probe reports exactly `photos` rows listed. A partially stored catalogue then shows up as a missed target instead of a flattering number. I also time the seeding and print it, so a slow setup is visible but stays separate from the measured figure.

The probe's startup mode has to say what it restored. At the point where it reports "painted" it should also report "listed" (the model's item count) and "analysed" (items in Status::Analyzed). Since the restored list is in the model before the window is built, those counts are meaningful at paint time. The benchmark reads "listed" only after checking that "painted" is present, so a run that never paints does not trip a missing key.

Edge cases follow. If seeding fails, no seeded runs happen, restoredStart stays empty, and the verdict requires it to be non-empty, so the target reads MISSED. The printed row and analysed counts come from the last run, or -1 when absent, which helps diagnose a short restore. The seeded catalogue is reused across runs. That is fine because the start-up probe ends the program right after painting and should not change the list, though it is probably worth confirming it does not rewrite anything on exit.

What this should pin down is a median exec-to-painted time of at most 1.5 s with all N rows restored, reported next to the existing targets. The summary line states the photo count, the median, rows listed, rows analysed and seeding time. The header comment should explain both the new target and why each measurement gets its own catalogue.